Two test files each carry their own copy of a helper that returns the largest per-channel difference between two images, and the copies have drifted apart. The font/menu test's copy treats images of different sizes as maximally different. The pictures test's copy has no size check at all. I want one shared comparison that both tests use, so they judge images by the same rules.

Both files define a `difference` function in an anonymous namespace. Each converts both images to premultiplied ARGB32, walks every pixel and returns the worst absolute gap across red, green, blue and alpha. The font test's version returns 256 when the sizes differ. The pictures test's version skips that check. It loops over the first image's height and width and reads the second image's scanlines at the same positions, so a smaller second image probably gets read out of range instead of failing cleanly. That drift is the real cost of copy-paste. I'll put a single `largestDifference` in `support/imagediff.h`, keep the size guard with a result above any possible channel difference, and delete both local copies.

The callers keep the same semantics: the `QCOMPARE(..., 0)` checks in the menu and icon tests, and the `QVERIFY2(... == 0, ...)` check in the per-picture loop. The empty line left where each helper stood is harmless. I still need to check that the test build can find the support directory and compiles any source behind the header. A small check of the helper itself should cover three cases: identical images give 0, a one-channel change gives exactly that delta, and mismatched sizes give a nonzero result.